The integer valuation and guard code does not match the project's formatting style. One allocation line runs past the column limit, and the switch in the guard check puts each case label and its return on one line. The header's access specifiers are also unindented. The code should be brought into line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This is purely a formatting pass. IntegerValuation::create builds one long ::operator new call, sizing the block as the object plus one int32 per cell, and that line exceeds the column width. I only break it after the assignment. In IntegerGuard::holds, each comparison case sits on one line with its return. The formatter wants the label and the statement on separate lines, so I split all six: opGreaterEqual, opLessEqual, opLess, opGreater, opEqual and opNotEqual. The fall-through to internalError after the switch stays as it is.

The semantics must be untouched. That covers the clamp of negative cell counts to zero, the memset of the cells, null operands evaluating to 0, and each operator mapping to the same comparison. The companion header gets the same treatment: access specifiers indented by one space, and leftValue collapsed to a single line. I am not hand-tuning beyond what the formatter produces. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and any format check.